Every JNI function in the fake JVM is registered with a raw slot number and a separately typed name string. Examples are 171 with "GetArrayLength" and 175 + j with a name built up for each primitive family. The tests poke the same table with more bare numbers such as 114 or 129. No single source ties a slot to its name, so the number and the string can drift apart without anyone noticing. The tests also can't say which function they mean. I want each slot named once and used by that name everywhere.

The array registration code today passes two things for each function. It passes an integer slot: 171 for GetArrayLength and 172 through 174 for the object-array functions, 175, 183, 191, 199 and 207 plus an offset j for the eight primitive families, 222 and 223 for the critical pair, and 229 through 231 for the direct buffer functions. It also passes a display name. For the primitive families that name is built at runtime by joining "New", "Get", "Release" or "Set" to a word from kArrayTypes and the right suffix, then handing c_str() of a temporary std::string to RegisterJniFunction. The class, object and string registration code follows the same pattern. The tests repeat slot numbers like 114 and 129 with comments to explain them.

The real problem is that the slot-to-name mapping is written by hand in many places. A typo in a number puts a function in the wrong slot, and nothing checks it. The name string is redundant if a shared header already knows which function sits at each slot. So I'm adding a slots header with named enum constants such as kJniGetArrayLength, kJniNewBooleanArray and kJniGetBooleanArrayRegion. RegisterJniFunction then takes just the constant, and the name can probably come from that same header. Registration and tests then speak one vocabulary. I still need to check that RegisterJniFunction and any code that logs names are updated to match the new signature.

The primitive loop is the subtle part. It relies on each family's eight functions sitting next to each other in Boolean, Byte, Char, Short, Int, Long, Float, Double order. I keep that loop rather than writing out forty registrations. The slot becomes JniSlot(kJniNewBooleanArray + j), where JniSlot is presumably a conversion back from integer arithmetic to the enum type. The header has to declare those runs in exactly that order. kArrayTypes loses its word field, because the names no longer get built here, and becomes a flat kArrayKinds list in the same slot order. I'll add a comment saying the order matters, since a reordered kind would silently pair, say, Int's element size with Long's slot. The same JniSlot arithmetic applies to NewObject, NewObjectV and NewObjectA in the object code, where the kNewObjectNames array goes away.

I considered keeping the names and adding a static_assert for each slot. That still leaves two sources of truth. Moving the mapping into one table and deriving everything else from it is simpler.

Behaviour must not change. Every lambda body stays the same, including the elementSize capture, RegionFits and ClearIsCopy. GetPrimitiveArrayCritical still takes mutex_ and returns null for an array with no capacity. Only the slot expressions change, so the slot each function lands in must equal the old literal exactly.

For tests, the JNI table test that dispatches on the CallStatic*Method result placement should use the named constants in place of 114 through 141 and 129. That pins the constants to the expected slots through behaviour. While I'm there, the raw_call helper can take the out buffer directly instead of a reinterpret_cast to uint64_t, assuming the rig's Call accepts pointers. A worthwhile check is that each primitive family constant plus 7 lands on the Double variant, and that the next family begins right after it. Ideally the header enforces this at compile time, so a misordered enum fails the build rather than a guest call.